The sample screen's router alert popup is built together with the screen, even though most sessions never show it. That adds cost to startup and to every screen build. The alert should exist only once it is first presented, then stay and be reused.

Today the routerAlert popup is part of the screen from the start, so a lookup for it finds an object even before viewModel->showAlert() has ever run. Other screens in this work are moving to the same rule of making things only when they are shown. Their tests now allow a missing item where they used to require a hidden one: the debug panel and the IP status pair. For the alert, I'd rather create it on the first presentation and then keep it. Destroying it on close would rebuild it on every later presentation and lose any state it holds.

The test should pin down three things. Before the first presentation, popup("routerAlert") returns nullptr. After showAlert() the popup is opened. Clearing presented on alertModifier() hides it, but the same object stays in the tree. A second showAlert() opens that exact object again, with no new instance.